Code pages with multi-byte characters open two iconv conversion handles each, and these handles are never closed. They stay open for the whole run and are still open at exit, so a leak checker reports them on every run that touches such a code page. The probe handle used to classify a code page is closed by hand, but only on the normal path. I want every iconv handle closed when its owner goes away, including at process exit, so leak checks come back clean. Conversion behaviour and error reporting must stay exactly as they are.

Today `CodePage::MultiByteConverter` holds two raw `iconv_t` values, `to_utf8` and `from_utf8`, and has no destructor. `ConvertersOf` builds one converter per multi-byte code page into a cache, through `std::make_unique`. When the cache is torn down at exit, the struct is freed but `iconv_close` never runs on either handle. The probe handle in `ConvertersOf` is closed by hand after `BuildSingleByteTable`. If that call throws, for example on a failed allocation, the probe leaks too. So the real fault is that nothing owns these handles.

One option is a destructor on `MultiByteConverter` that calls `iconv_close` on both members. That fixes the cache leak. It leaves the probe with its manual close, though, and the aggregate initialisation in `ConvertersOf` opens two handles in one braced list. If the second `OpenIconv` throws `Unsupported`, the first handle is already open and no converter exists to own it. I would rather have `OpenIconv` return an owning handle directly. A `std::unique_ptr` over the pointee of `iconv_t` with a small deleter that calls `iconv_close` does this. Each handle is owned from the moment it is opened. The probe becomes a temporary that closes at the end of the full expression. The half-built pair case cleans itself up, and the struct needs no special members. This relies on `iconv_t` being a pointer type, which `std::remove_pointer_t` needs. It matches how the code already compares against `reinterpret_cast<iconv_t>(-1)`. The failure value is checked before wrapping, so the deleter never sees -1.

Because the struct's members now use the handle alias, the alias has to be declared before the struct. The struct itself is declared at namespace scope as a nested type of `CodePage`. So I move its definition below the first anonymous-namespace block that defines the deleter, the alias, `Unsupported` and `OpenIconv`. Then I reopen the anonymous namespace for the rest. Any use that passes a member to `Convert` needs `.get()`: the decode path in `AppendDecoded` and the encode path in `AppendEncoded`. `BuildSingleByteTable` keeps taking a raw `iconv_t`, and the caller passes `.get()` on the temporary. That temporary lives until the end of the statement, so the table is fully built before the probe closes.

Handles are now closed when the cached converters are destroyed at exit. The comment on the alias should say so, because that timing is the point of the change. Whether the cache object is really destroyed at exit, or is a leaked static, still needs a check in `ConvertersOf`. If it is never destroyed, the leak checker would still report it, only as memory rather than as open handles. The single-thread note on the struct stays. Move-only members are fine, because the struct is only created through `make_unique` with braced initialisation and is held by pointer.

A test should convert through a multi-byte code page in both directions and check that the output does not change. It should also check that an unknown code page still raises the Unsupported error. Run under a leak sanitizer, the suite should then report no leaked iconv allocations at exit.